When the time step gets so small compared with the current time that adding it no longer moves the time forward, the shared transient run keeps looping without ever advancing. Cutting a step into sub-steps has the same problem. The run should stop and report a clear failure saying that time has stalled, instead of spinning forever or running until it hits some limit.

In SharedRun::run, the main loop computes t_next = t + dt and hands it to solve_step. If dt is tiny relative to t, floating-point addition gives t_next == t. Nothing catches that case, so the loop can repeat at the same time forever. The sub-step loop in cut_step has the same flaw: inside `for (double tt = t; tt < end;)` it does tt += h. If h is below the resolution of tt, tt never reaches end and the loop never exits. I will guard both places with `!(t_next > t)` rather than `t_next == t`, because the negated form also catches NaN. In run, I finish the output with shared_error and shared_time_stalled and return stalled_time_message(t, dt), both from analysis_messages.hpp, which I include here. In cut_step, the function already reports errors through the member failure. So I reset failure to a fresh NewtonResult, set its error_message to stalled_time_message(tt, h), set failed, and break. That lets the existing failure path after the loop carry the message.

shared_time_stalled is probably a new status that needs to be declared next to shared_newton_failure, and I still need to check where it is defined. Tests should use a t_start large enough that adding dt does nothing. They should confirm the run returns false quickly with the stalled message and does not hang, and cover the same case for the cut_step sub-steps.